Several GUI panels each carry their own copy of the same two small helpers: one that looks up a font on the window while tolerating a missing window, and one that pushes a font for a block and pops it afterwards, skipping both when there is no font. The replay bar, simulation panels, mission/run manager and editor each do this slightly differently under different names. I want one shared way to do both, used by every panel, with the same behaviour as now. A missing window or font should still leave the current font in place.

Right now the replay bar defines `OverlayFont`. It takes the `GUIContext` and a pointer-to-member on `gfx::Window`, and it pushes that font only when both the window and the font are non-null. Its destructor pops only if a push happened, and it cannot be copied. The simulation panels have `SimFontScope`, and the mission/run manager has `ScopedManagerFont`. Both do the same push and pop but take an `ImFont*` directly. The window lookup is also written out again and again: in `SimPanels::font`, in the three `MissionRunManager` font accessors, and in the editor's `fontOf`. Each is the same null-window check.

I'm splitting this into two shared pieces in a common GUI header. The first is a lookup that takes a context and a `gfx::Window` member pointer and returns the font, or null when there is no window. The second is a scope guard that takes a plain `ImFont*`. I'm not keeping `OverlayFont`'s context-plus-member constructor as the shared form. Most callers already work with an `ImFont*` from an accessor, and the editor calls `ImGui::PushFont` itself. A guard built on a plain font pointer, with lookup kept separate, covers all of them.

In the replay bar, the speed label and the run-state badge then build the guard from the looked-up `bigFont` and `boldFont`. Behaviour needs to stay identical. A null window or a null font member must mean no push and no pop, so the font stack stays balanced. In the badge, `CalcTextSize` runs while the bold font is active, so the text is measured in the font it is drawn with. That depends on the guard living until the end of the function, as `OverlayFont` does today. The shared guard stays non-copyable. The per-file includes gain the new header, and the local helpers go away.

A test should check three things. The lookup returns null when the window is null. The lookup returns the member's value when the window is present. The guard leaves ImGui's font stack unchanged when given null. A fourth check covers a real font: the guard makes it current inside the scope and restores the previous font when the scope ends.